The suppress list and memory list editors each carry their own copy of the same save and open logic. Saving pushes the rows to the list library, reads them back, and writes CSV or list format by extension; opening picks the reader the same way. The memory editor also decides "is this CSV" differently from the others. Both should behave identically and share one implementation, so a fix made in one place applies to every list editor.

Today SuppressListModel::WriteSuppressListFile and MemoryListModel::WriteFile each push to the library with the Write*Dll call, then read back with Read*Dll. On failure they show txt::MsgWriteError with the path, and otherwise they call the CSV or NK writer depending on EdIsCsvPath. The read side sets isCsv and dispatches the same way. The memory model is the odd one out: it tests the suffix against a hard-coded "csv" through QFileInfo, while EdIsCsvPath compares it against the last three characters of the localized txt::EditorExtCsv string.

I want one shared write helper and one shared read helper next to EdIsCsvPath, so the error message and the extension test live in one place. Each model passes its four steps as lambdas: push, read back, write CSV and write list. A virtual interface on the models would have to change their class hierarchy, and callbacks avoid that. When push fails, read back must not run. Once the helpers exist, MemoryListModel no longer needs its QFileInfo include. Tests should check that a failed push or read back shows the write error with the path and writes no file, that the extension picks the right writer and reader, and that isCsv is set correctly, including for an uppercase ".CSV".